Map and archive downloads currently run one after another and hold up the window while they work. A second transfer is simply refused while one is running. Worse, fetching an archive day reports success even when the server has no map for that day.

Downloads should run in the background, with several maps in flight at once. Captions, log lines and the cache should still read as if the maps had arrived in catalogue order. When an archive day cannot be fetched, the status caption must say so and include the reason. No partial file should be left in the cache. Users otherwise trust a map that does not exist.

Today the archive test calls GetArchive850 and checks the server's request list straight afterwards. That only works because the fetch completes before the call returns. The refusal case sets form->Downloading by hand and checks that GetArchive500 neither clears the flag nor asks for anything. The date-scroll test moves HScroll2, optionally calls Timer1_Timer, and then reads captions and requests at once. Every one of these tests assumes synchronous transfers. That assumption is what keeps the window busy during a pass.

I am making transfers asynchronous. The archive calls will hand back a batch object with a finished signal, and the tests will wait on that with a QSignalSpy instead of relying on the call having blocked. I considered keeping the Downloading flag and only spinning the event loop inside the fetch. I rejected it because re-entrant event loops are exactly how the half-set-date and overlapping-request bugs creep in. Refusal moves to a broader "busy" notion, which the command tests cover under a new name. So the flag-poking check here goes away.

Since work now finishes later, the date test has to let the form settle at several points:
- after choosing the year, so that fetch does not pollute the cleared request list;
- before a tick, because a tick waits for the day being fetched;
- before inspecting requests, so every map asked for is visible.

The invariant stays the same: the day is set before the month redraws, so without a tick every requested path must end in the final date's yyyyMMdd plus ".gif".

For the archive, the test should pin down four things:
- one request to the expected archive path;
- cached bytes identical to what the server holds;
- Label33 reading "Fini" on success;
- for a day the server answers with 404, a Label33 caption starting with msg(83) and containing "404", and no p500a file left in the cache.

The form harness needs a settle helper and the fixture server a status fault. Other tests probably need similar waits. The command tests will check parallelism bounded by FetchQueue::MaxParallel and ordered log output. The retrieval-service tests will check that maps finishing out of order are still reported in fetch order.